Saved results record the machine's CPU facts and the run options, but not what kind of machine the runs came from. That means its architecture and whether it was a virtual machine. Without this, numbers from an ARM VM and bare-metal x86 can't be told apart or compared fairly. Results should keep both facts when known, and older results without them should still load.

Today ResultRecord holds MachineFacts, RunOptions and the series, with no place for the platform. I want a separate small struct next to MachineFacts rather than more fields inside it. The two facts are filled from different sources: uname for the architecture, and cpuinfo or hypervisor files for the VM question. Both can be unknown, so the architecture is a string that is empty when unknown, and hypervisor is an optional<bool>. That gives a real three-way answer, because outside x86 missing hypervisor files prove nothing and must not be read as "bare metal".

The serializer and parser probably need updating so the two fields are written only when known, never as null or empty. A hypervisor value of the wrong type, such as a string, should give an error that names the field. A test should round-trip an aarch64 VM record, an x86_64 bare-metal record and an older record unchanged, and check that the saved JSON comes out the same.